When start-up fails inside the GTK event loop, for example because the set-up hook returns an error, the caller of the application's `run` has no way to learn this. It simply returns as if the application had quit normally, so the failure cannot be reported or turned into an exit status. The backend also hard-codes app-specific text: the one-button dialog's OK label is fixed in Chinese, and the fallback program name is a single product's name. I want `run` to report start-up failures as an error with a readable message, and this text to come from the application's own configuration.

Today `GtkApp::run` returns void, like the abstract `run` it overrides, and the in-memory test app does the same. If start-up goes wrong after the loop has started, nothing carries the failure back out. I am changing the interface so `run` returns a `Status`, and the comment will say that an error means start-up failed inside the loop and that its text is the report. On the GTK side I keep a `startup_failure_` optional string and a private `fail_startup(report)` that records the report and ends the loop. `run` then returns an `Error` if a report is present. The memory app mirrors this. After handing Ready to the handler, it returns an error prefixed "error while running the set-up hook: " when `setup_result` holds one, and succeeds otherwise.

The hard-coded strings are the other part of the task. `MessageDialogs` currently takes only the main thread and adds a fixed "确定" button. It will also take an OK label, store it, and capture it into the posted lambda that calls `put_up`. `dialogs_` therefore loses its `{main_}` default initializer and has to be built in the constructor. That needs care. `main_` is declared before `dialogs_`, but `context_` comes after it, so the label probably has to come from the constructor's arguments, not from the `context_` member. I need to check the initializer order there. Similarly, `own_arguments` will take the program name as its fallback, and `TitleBar` will receive the configured texts.

While I am in this header, I am moving page-event shaping into the shared commands code. Today `emit_page_event` takes a raw event name and a Json payload, `files_dropped` takes bare `int x, int y`, and `path_texts` and `script_string` sit in this backend's anonymous namespace. Instead, `emit_page_event` will take a `commands::PageEvent`, `files_dropped` will take a `commands::Position`, and `script_string` will come from the shared wire helpers, so every backend sends the same shapes. I am also pulling the reply plumbing out of `script_message` into a `responder` method. It refs the `WebKitScriptMessageReply`, retains the JS context, unrefs in a holder's destructor, and answers on the main thread through `commands::answer_text`. Drag wiring gets its own `connect_drag_events`, and a `window_labels()` accessor is added that is usable from any thread, presumably by taking `windows_mutex_`.

Tests should pin down three things. First, the memory app's `run` returns an error carrying the set-up hook's message, and succeeds when the hook succeeds or is absent. Second, a one-button dialog uses the configured label. Third, the new `byte_array_arg` helper accepts arrays of 0 to 255 and rejects non-arrays, negative numbers and values above 255.